The end-of-game dialog class is called `win`. Its controls have inherited names like Label1–Label5, Label22, picture1 and Image1, and its setup method is `Form_Load`. None of these say what they hold. Tests and callers read as puzzles, for example `w.Label22` for the "printing" notice. The class, its load method and its public controls should have descriptive names, like other dialogs now have, and behaviour and object names must stay exactly as they are.

Right now `win` exposes public members named after their old form controls. Label1 is the "Well done" title, Label2 the name, Label3 the game, Label4 the date, Label5 the blinking "Bonus !" BlinkLabel, Label22 the "Printing -- please be patient." notice, picture1 the gold cup and Image1 the rain cloud. Tests reach into these directly. So does the main-flow dialog hook that uses qobject_cast on `win*`. Every reader has to remember which number means which thing. The lowercase class name `win` also reads badly next to something like SumPairsWindow. I'm renaming the class to WinWindow, `Form_Load` to `load`, and the members to titleLabel, nameLabel, gameLabel, dateLabel, bonusLabel, printingLabel, wellDonePicture and hardLuckPicture. okButton, printButton, practiceLines and bonusBlinker already have clear names.

I'm deliberately not changing the object names ("win", "Label1", "Picture5(1)", "Timer1" and so on). Something may look controls up by name, so I keep them as they are and note the old name beside each member in the header. Every use has to move with the rename. That includes the constructor body, the `load` body, the connect calls to `&WinWindow::blinkBonus` and `&WinWindow::printClick`, and the two test files, including the qobject_cast in the main-flow test. The existing tests then pin down the result. With the new names they should still see the same texts, picture visibility, blinker interval of 500 and printing-label visibility. That shows the rename changed nothing in behaviour.